The settings dialog shows the configured data folders exactly as they are stored: relative, with trailing separators, or in whatever form the configuration file holds. The file dialogs, meanwhile, open a cleaned and resolved version of the same folder. The settings dialog should show the folder the file dialogs actually use, as an absolute path, so that users can see where their files go.

At the moment PrepareOpenDialog normalises a stored folder by itself. It chops one trailing separator, either a backslash or a slash, but leaves the root "/" alone. It then calls ResolvePath and passes the result to UsableStartFolder. SettingsPropertiesExecute hands the raw Config strings to TdlgAppSettings::Execute, so the two places can show different things for the same setting. I want a single mapping from a stored value to the folder the dialogs use. I'll put it on the configuration object as Config.DialogFolder. PrepareOpenDialog will call it instead of its own chop-and-resolve step, and the settings dialog will get it through a display callback that Execute takes as a new second argument. That dialog's signature has to change too. I still need to check that DialogFolder really reproduces the trailing-separator rule and the ResolvePath behaviour, so that opening dialogs is not affected.

For display I also turn the result into an absolute, cleaned path with QFileInfo::absoluteFilePath and QDir::cleanPath. I keep this separate from DialogFolder so that stored values and UsableStartFolder inputs don't change. There is one edge case. If a value still contains a backslash, it names no folder on this system, and making it absolute would prepend the working directory to something meaningless, so I show it unchanged. The display mapping must not alter what gets saved back. Tests should cover four cases: a relative folder shown as an absolute path, a trailing slash removed, a backslash path shown verbatim, and root staying "/".